The direct multipole-to-multipole and multipole-to-local translation sums are written out by hand in several places: the upward pass, the M2L pass, the FMM engine's direct translation mode, and the translation tests. Each copy repeats the re-centring of the fourth moment and the double sum. Any fix or reordering has to be made in every copy, and the copies can drift apart, which would break the tests that compare them. I want each direct translation defined once and used by all of these callers. Results must stay bit-for-bit the same as today.

In the upward pass, `moment_to_moment` computes the offset `d` from the parent's centre to the child's and builds the regular harmonics into `scratch.rtab`. It copies the child's four moments into `scratch.mom1`, with the fourth re-centred as M(4) + d·M(1..3). Then, for every (n, m), it adds the convolution with R(n1, m1) into the parent's moments. The test helper `direct_m2m` carries the same body. Likewise, the M2L pass, the engine's `translate_m2l` and the test's `direct_m2l` each hold an identical, carefully ordered accumulation. The tests only mean something if these copies stay identical, and nothing enforces that today.

I'll move each direct translation into a shared header of free functions. These take raw cell pointers, the offset, and caller-owned scratch buffers, so they allocate nothing and every caller keeps its own buffers. Here that becomes one `direct_m2m_add` call. It gets `cmom.cell(b)`, `d`, `cmom.cell(par)`, `scratch.rtab` and `scratch.mom1`, which are the same buffers the inline version uses. A wrapper class over `ExpanView` would fit worse, because the test and engine callers pass bare `Complex*` cells.

The key edge case is floating-point order. The shared routine must keep the current loop order: n, m outer, then n1, m1, with terms where |mm| > nn skipped. It must also keep the accumulator seeded with the parent's existing value and the same real/imag expressions for the re-centred fourth moment. If any of that changes, results shift in the last bits. The other callers switch over in the same step. A test should check that the shared routines reproduce the previous inline results exactly, including at p = 0 and with a zero offset. It should also check that they add into the target rather than overwrite it.